While the run holds the component database open only to discard its changes, renaming var_name in the old PRESET_DEFS rows writes pages that are never saved. That is wasted work. The names should be switched in memory instead, and the machine-copy takeover must still read the old rows under their new names, with the same result and the same reports.

Today TakeoverMachineCopyMDBData reads the old PRESET_DEFS rows into a Snapshot and uses each row's var_name exactly as the table holds it. Its parameters are the database, the recordset and an optional outcome. If the rename session stops writing names into the held scratch database and keeps them in memory, the takeover would read stale names. So the takeover needs the switched names handed to it. I'll add a trailing, defaulted pointer to presetdb::SwitchedNames and include presetdb/component_lookups.h in the header, so existing callers keep compiling unchanged.

I could have the takeover query the session state itself, but passing the names explicitly keeps the function free of globals. It also lets take_values_over call TakeSwitchedNames() before component.release(), because release clears the held state and forgets the names. Inside, Snapshot applies the mapping only to kVarName, in both value() and load(). Lookup ignores ASCII letter case, and a null name is never switched. The switched pointer is set even when the snapshot is empty, which costs nothing. Tests should pin down that reading the rows with the switched names gives the same rows and reports as the names written into the table. They should also cover tables that could refuse a name (a unique index, a CHECK constraint or a generated column), where nothing is kept in memory.